The scene dialogue tables sit inside clang-format off/on guards. As a result they drift from the project style: continuation lines are not aligned, the closing brace hugs the last step, and the step-count static_asserts have empty messages. The tables should read as normal, formatter-clean code.

Their step counts should still be checked when the code compiles.

Each scene file, scene 31 here, defines kSteps as a const sceneStep array inside a clang-format off/on block. The block ends with musicOff()}; and is followed by static_assert(segmentCount(kSteps) == 25, "") with an empty message. The guards let the wrapped line() strings use a fixed shallow indent. I want to drop the guards and let the formatter own these tables. To keep that stable, I add a trailing comma after musicOff() so the closing brace goes on its own line. I also re-indent each continued string literal to line up under the second literal argument.

While here, I make the array constexpr. That only compiles if background, left, right, line, musicOn and musicOff are usable in a constant expression, which I still need to check. I also give each static_assert a message naming the scene and its count, so a failure says which scene broke. The same edit applies to scenes 23, 27, 29 and the others. The step counts must not change, and the existing static_asserts already pin that down at compile time.